The engine tests cover the delay trees on their own but not what happens around them: the cross feed between the left and right trees, the stereo spread, and the dry/wet mix. A wrong gain, a swapped channel or a cross-feed path that is off by one sample would pass unnoticed. I want a test that sends a single impulse through both directions of the cross feed, and checks exact output values at each sample where a signal should appear.

The existing tests set up the engine through `setPlain`, run audio through `run`, and compare the output sample by sample. The impulse test with every feed at zero shows that the trees behave as plain delays. Nothing yet checks `stereoCross`, `stereoSpread`, `dry` or `wet`. With every time parameter from `time0` to `time255` at 0, each tree is a pure delay of d samples. Here d is 256 + (4 + 16 + 64 + 256). That makes the stages around the trees easy to observe in isolation.

I pick parameter values whose products are exact in float: cross 0.5, spread 0.25, dry 0.5, wet 2.0. That way `ASSERT_EQ` works without a tolerance. A left impulse should give these outputs. At sample 0 there is only dry, 0.5 on the left. At d the left tree's 1 comes out, spread to 1 and 1 − 2·0.25, then doubled by wet. At 2d the cross-fed 0.5 appears in the right tree in the same sample. At 2d + 1 the 0.25 coming back to the left lands one sample later. That is because the path reads the right tree's last output.

The two directions have different timing, and that is the edge case this test is meant to pin down. Every other sample must be exactly zero. So I walk the whole buffer against a short sorted list of expected points, and report the sample index when an assertion fails. The buffer is 2d + 2 samples long and is run in blocks of 128. The events therefore fall across block boundaries, which also checks that state carries from one block to the next. I believe no engine code needs to change.